Every mesh draw calls UnpackColour to turn its packed colour into red, green, blue and alpha fractions. Today that costs four divisions by 255 per call, repeated for every mesh on every frame. The wanted outcome is the same fractions, and the same channel order, at less cost on this hot path.

UnpackColour casts the int32_t to uint32_t, masks out four bytes and divides each by 255.0f. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. Each byte can take only 256 values, so the divisions always produce one of 256 floats. I can build that set once in a constexpr std::array<float, 256>, with each entry holding i / 255.0f, and index into it with the masked bytes. Because the table is filled by the same float division, every result stays identical to what the division gave before. Building the table at compile time avoids any start-up ordering concern, since the function is inline in a header.

The masks keep every index within 0..255, including when the colour is negative. The channel order in the return stays the same. A test should check byte values 0, 1, 128 and 255 in each position. It should check a negative colour such as -1, which must come out as all ones. It should also check that the output equals the old division exactly, not just within a tolerance. Probably the header needs <array>, but it already returns std::array, so that is likely covered.